The map editor windows (2D, 3D, supplementary and tool) each keep their own copy of the fetch, update and close-while-busy bookkeeping. These copies are not quite the same, so closing or re-showing a window in the middle of a fetch or an Update can behave differently from one window to the next. All editors should handle these cases the same way, from one place.

Frm2dForm derives from ViewForm. It keeps a fetching_ flag set through TransferScope and an UpdateRuns updates_, and it overrides on_frame_close and on_query_unload. On activate it skips the fetch if fetching_ is set, and if an Update is running it calls keep_loaded. Command3d2_Click ignores an Update request while a fetch runs. Frm3dForm and FrmSupForm hold the same pieces. FrmToolForm has grown its own SequenceScope and unload-after-sequence flags. I want one EditorForm base that owns an EditorLifecycle. The forms will call lifecycle_.carry_on(), lifecycle_.request(), lifecycle_.note() and lifecycle_.send_write(), and take an EditorLifecycle::Reading around fetch_tables. The frame-close and query-unload overrides then leave each form.

The "Update ignored during fetch" check moves into request(), so it has to keep dropping the request and must not queue it. A close that arrives while a fetch or Update runs should still be held until that run ends. The tool form keeps only stop_load_. Tests should cover three cases: re-activating during an Update keeps the loaded items, an Update asked for during a fetch does nothing, and a frame close in mid-sequence unloads the form once the sequence finishes.